Under a dark theme, the coloured tags in chart entries and in tagged labels are hard or impossible to read. They are drawn in the fixed colours the tags were designed with, and those colours were chosen for a light background. On a dark background, dark reds, greens and similar shades nearly vanish. The chart list items and the labels should keep their tag colours. On a dark background those colours should be lightened enough to read comfortably, and nothing should change on light themes.

Today the list delegate's layoutDocument and SetTaggedText both pass the output of TaggedToRichText straight into a QTextDocument or QLabel. That rich text carries hard-coded "color:#rrggbb" styles. The palette decides the background, but nothing relates the text colour to it, so in a dark theme the fixed hex colours can sit almost on top of the background luminance. The shared widget-building header is gaining readableOn. It returns the text colour unchanged when the background luminance is 0.18 or higher. Otherwise it steps the colour toward white in tenths until the contrast reaches 4.5:1 or the ten steps run out. The info strip labels and the gray hints are also moving to it, so the charts should use it too.

I would rather not teach TaggedToRichText about backgrounds, since it may have other callers that don't know one. Instead I post-process its HTML: a regex finds every "color:#xxxxxx" with six hex digits and swaps the captured hex for the readable equivalent. I collect the matches and apply them from the last to the first, because a replacement of a different length would shift later offsets. QColor::name() always gives seven characters, so lengths happen to match, but working from the end keeps this correct regardless. Colours written in another form would not be matched; it is probably worth checking that TaggedToRichText only emits that form.

The background is the palette's Base for delegate items and the label's backgroundRole colour for labels. The colours=false path simply produces no matches. A test should feed tagged text with two colours and check the following: on a white background the HTML is unchanged, and on a near-black background each colour is replaced by a lighter one that meets the contrast.